Several draw engine tests fill the pool with participants P1…Pn named 人1…人n using the same hand-written loop. Other tests now need that same set-up as well. It should be a single shared fixture step, so the pool's layout stays the same everywhere and each test reads more briefly.

Right now two tests in this file build their pool with an inline loop that calls AddPerson for P1..P4 and for P1..P6. The IDs are formatted "P%1" and the names "人%1". One of them relies on that order: the comment says the pool comes in the order the participants were stored, and the chooser picks bound - 1. So any shared helper has to insert people in ascending index with exactly the same IDs and names. The fixture is getting an AddPeople(count) helper that wraps this loop unchanged, next to the existing AddPerson. Using it here only replaces duplication and should not change behaviour.

I will not add a loop helper inside this file, and I will not parameterise the name prefixes. Other test files share the fixture, and they use AddPerson directly for other naming such as A1/甲. The edge cases stay as they are, because the counts are the same and indexing still starts at 1. The tests should keep asserting exactly what they did before, which confirms the refactor is behaviour-neutral.